In the schema and dictionary trees, the "waiting"/"loading" placeholder and the error text shown when a folder fails to read look just like real database objects. They should look visibly different, as notes about the folder, so users don't mistake them for tables or other objects.

Right now KeyedTree::add puts a placeholder or failure node in the tree with ordinary styling. This covers SchemaTree's kLoadingTag and kFailedTag nodes under a folder, and DictionaryTree's top-level ones. The only thing that sets them apart is a tag in the item data, which the user never sees. So a failure reason, or "waiting", reads like one more object name. I'll add a static helper on KeyedTree that makes column 0 italic and paints it with the palette's PlaceholderText brush. It starts from the node's existing font, so other font settings carry over. A static helper fits better than a flag on add. Every caller already gets the item back, and most nodes never need it.

The call sites are SchemaTree::readFolder and showFailure, plus both spots in DictionaryTree::Load_Dictionary. In readFolder, the started lambda only swaps the text from waiting to loading, so the styling set at creation probably stays. While I'm there, that lambda doesn't use this, so I'll drop it from the capture. Rendering is hard to test. The most a test can check is that a marked node's font is italic and its foreground matches the placeholder brush.